When a leaf of one table's index is written over a leaf of another table's index, the recovery proof treats the foreign entries as witnesses of the damaged table's rows. It can then count rows as lost that never existed, or judge an index whole and let a real row drop out. Entries that cannot be the table's rows should count neither as a loss nor as a reason to leave a row out. This damage needs tests on the sound diary.

The proof reads a table's own indexes in readWitnesses and hands them to wholeIndexes. It trusts any walk that reads whole, with full-width entries and no row id repeated. A page copied from another index can pass all of those checks. Its entries name row ids the table may never have had, under keys its rows do not hold. lowerBound then reads them as lost rows, and a "whole" index can say a row is missing when it is not. I will mark an index page as foreign when none of its entries names a row of the proven tree with its keys. On top of that, either the tree argues against its entries and their keys mostly could not be the table's rows, or all of them repeat another index's entries. A foreign page's entries are left out of byRow, and its index is no longer counted whole. The result is cached per table in witnessesOf_, because it reads the tree again.

The tests need the damage placed on purpose, not chosen by random. The random helper picks from a table, and with no generator it takes the middle leaf. I will add an overload that takes index names and a share for each index: 0 is the first leaf and 1 is the last, clamped to the last leaf. It finds each index's table by looking through indexNames. Both overloads share one core that takes pickers.

The cases should cover the last leaf of the catches index over a leaf at 0.6 of the moon-phases index, the last leaf of the trips index over the first moon-phases leaf, and the first leaf of the fish-habitats index over the habitats index leaf. Each case must keep the usual rules through expectNamedDamageKeepsTheRules.